The colour picker tests check exactly where the eyedropper's hint label sits and its exact wording ("Esc键或右键退出"). That is cosmetic detail. Any change to the label's text, size or offset breaks the suite even when picking still works. The tests should cover behaviour only: sampling, cancelling and invalid pictures.

Right now strawerHintFollowsTheCursor starts a ColorStrawer on a 300×200 position picture and asks for its hintLabel(). It compares the label's text to a fixed string, sends a mouse move to (100, 80), and expects the label at 100 + (width − 1)/2 and 80 − (height − 1)/2. It then calls finish with an invalid QColor. That ties the test to one translated string and to the exact offset arithmetic. Neither says anything about whether the strawer picks the right colour. I could loosen it to "the label moved somewhere near the cursor", but that still needs the label exposed and still guesses at layout. Dropping the test is cleaner.

So I remove the slot declaration and its body. The cancel, null-picture and HiDPI sampling tests stay as they are. Afterwards I still need to check whether hintLabel() or the QLabel include are used anywhere else, since they may now be dead. The toolbar and flow-layout suites are being trimmed of similar detail checks in the same spirit.